The benchmark can time the memory-table fetch on its own through its third argument, which is useful under a profiler. The edit case cannot be run alone. It is only reachable through the full comparison, which also builds and times the SQLite side and other cases. That makes it hard to profile the edit path by itself, meaning edits through the view followed by an ordered walk. Running the edit case alone, with the same rows and edit list as the full run, would let the edit path be measured and profiled without the rest of the benchmark.

Today the benchmark's main checks whether the third argument equals "fetch". If it does, the fixed runs start: each one builds a TMemSide, adds the index and view, and times Fetch, and then the median is printed. Everything else happens only in the full run. The memory-table edit case there is an inline lambda inside the main loop. For each entry in EditList it finds the record by id through ById, calls Edit, sets the name and price, and posts. Then it walks the view in order with OrderedNames(1). Nothing can reach that code except the full comparison. The full comparison also builds a SQLite side and times inserts, updates, deletes and lookups around it.

I want the edit case runnable alone, the way fetch is. The cleanest way is to move the inline lambda into a TMemSide::Edit member taking the edit list. The full run and the single-case run then time exactly the same code. Copying the loop into the early-exit branch would let the two drift apart. Edit needs TEdit, and TEdit is currently declared after TSqlSide, below TMemSide. So it has to move up next to the memory-table enums, before TMemSide. MakeEdits stays where it is, since it uses TEdit only after both are declared.

For the command line, I replace the boolean FetchOnly with a string Only holding the third argument, or empty. Any non-empty value takes the single-case path. Inside that path each run still builds a fresh TMemSide, adds the index and view, and fetches the rows. Edit needs populated data, so the fetch always happens. For "edit" I then overwrite the run's recorded time with the time of M.Edit(EditList), so only the edit is in the median. The printed label becomes the argument itself, padded to eight characters, so the output line stays aligned with the full run's "fetch" line. The usage comment in the header changes to "[fetch|edit]".

EditList must now exist before the early return, so MakeEdits moves above the branch. It is seeded, with mt19937 at 7, so the single-case run sees the same edits as the full run. DeleteIds and LookupIds stay after the branch because only the full run needs them. One edge is an unknown word such as "foo". It falls into the single-case path and times the fetch under that label. That is acceptable for a profiling aid, though a check or message would be tidier. Another is small N: Edits is already min(10000, N), so the list never exceeds the rows.

The edit work itself goes through FindInsertPosition when a posted record moves in the sorted view. In the view code that binary search is being replaced by a PartitionPoint over the block list. PartitionPoint searches the blocks' last records first, then one block, and places a record before any equal rows. Items also gains a read-ahead prefetch, and IndexOf now searches from the back of the block. The edit and ordered-walk case exercises exactly these paths, which is the reason to profile it in isolation.

For verification, the full run should report the same memory-side edit figure as before, since the code is only moved. Running with "edit" should print one "edit" line. Running with "fetch" should behave as it did. It is also worth confirming that after Edit the ordered names are still sorted, to pin down the new insert position for equal keys.